The splice search scores every coarse candidate delay in double precision, and that correlation pass is the costly part of each splice. I want it to run much faster, for instance with single-precision arithmetic that vectorises well, but the splice that gets chosen must not change. When two candidates score within a hair of each other, closer than float can tell apart, the reader must still pick the one a search done entirely in double would pick. Otherwise playback differs between builds and machines, and near-ties go to the wrong candidate. A test should hold this to account.

Today the coarse stage calls `correlateCandidates` in double over every grid candidate. It turns each cross-correlation into a score by normalising with the candidate's energy and `referenceScale`, then subtracts the distance penalty `|u - nominalDelay| * distanceWeight / norm`. `choose` takes the first best. It is accurate but slow. A float pass over the same gathered samples would be several times cheaper, especially with a wide kernel. On its own, though, float can flip which candidate wins when two scores differ by less than its rounding, and that flip would be silent.

So I plan a two-tier search rather than a plain switch to float. The rough pass computes float cross and energy sums for every candidate and turns them into rough scores. A float sum of n products is within (n + 1)·2⁻²⁴ of the sum of their magnitudes, so I can bound each rough score's error. In `choose` I then rescore in double, with the existing exact kernel on one candidate at a time, only those candidates whose rough score comes within that bound of the rough best. The winner is then the one an all-double search finds, to the bit, and the double work shrinks to a handful of contenders. The reference samples come straight from the ring, so their float copy is exact. The candidates are stored reversed and padded with zeros for the rough kernel, and the float output arrays need padding too, since the kernel writes scratch past `end`. The wide form has to agree bit for bit with the plain form, so the float result does not depend on the CPU either.

The silent-reference path, where the search falls back to a plain echo, stays as it is. The incremental `workUntil` stages keep their shape, but "correlating" now means rough scoring, and "choosing" now also does the exact rescoring.

The test has to force a tie that float cannot resolve. With the 44100 Hz fixture settings, candidates lie at 21863 + 2q. I plant an exact copy of the reference window at 21977, which is 151.1 from the nominal delay, and a distorted copy at 22267, which is nearer at 138.9. The nearer copy's distortion trades against its smaller penalty. I compute the coarse score in double the same way the search does, over every second sample, and bisect the distortion amount for 60 steps. That gives two amounts just either side of the crossover, and I assert that the margin at each is under 1e-7. For each amount I pin head 0 at a whole-sample delay of 30000, resplice head 1, and expect its new delay within 1.0 of whichever copy truly wins. The 1.0 tolerance leaves room for the fine parabola refinement. Checking both sides of the tie matters, because a search that always picked one copy would pass a one-sided check.

Alongside this I want a kernel test showing that the wide rough correlation matches the plain one bit for bit across whole searches and odd slices, and that it writes from `first` onward.